When a central stores a control character in a field, such as a byte 0x05, most of the program shows it as nothing at all. Lists, choice groups, grids and printed reports show an empty or odd-looking value. Only the message for a refused send names it by its code, like "<0x05>". Installers need every place to show such characters the same readable way.

Right now this file has its own helper, `shownValue`, in an anonymous namespace. It writes each character below 0x20, and 0x7F, as "<0xNN>" in upper-case hex padded to two digits. Only `SendRefusal::message()` uses it. The combo boxes, radio groups, grid model and report `FieldText` all need the same rendering. So I will not copy the loop. I'll move it next to the Windows-1252 conversion code as one shared function, and make the refusal message call it. While moving it, I'll test for `QChar::Other_Control` instead of the explicit bounds. That also covers the C1 range, 0x80 to 0x9F, which a decoded byte might probably produce and which no font draws either. The output format stays the same.

Other things have to change too. In the grid, only the display role should use the shown form. The edit role must keep the raw text so editing round-trips. Masked report fields stay as asterisks. Tests should check the "<0x05>" form in a combo placeholder, a grid cell and a printed report line, and that the grid's edit role still returns the raw character.